When people type "troy oz" or "troy lb", or the reversed "oz troy" or "lb troy", the converter does not recognise them. Today only the symbols "oz t", "ozt" and "lb t" work. These everyday spellings should be accepted so that precious-metal conversions work the way people naturally write them.

In BuildMass, the troy pound has only the symbol "lb t" and the troy ounce has "oz t, ozt". The fourth argument to u.Unit, the alias list, is left out. Other units pass that argument: tonne has "tonnes, metric tonne", and ounce in BuildVolume has "fluid ounce, fluid ounces". So adding common spellings means filling that slot and nothing more. The fix is to give troy pound "troy lb, lb troy" and troy ounce "troy oz, oz troy". I keep them as aliases, not symbols, because they are words people type, not notation.

These are two-word aliases. A test should check that a phrase like "1 troy oz to g" still resolves through the multi-word reader. The plain-phrase fast path splits on whitespace and needs exactly four words, so that phrase probably falls back to the reader, which is fine. A test should also pin the reversed "oz troy" and make sure plain "oz" still reads as before.